When an installation keeps its data on a PostgreSQL server, making a backup and restoring one still work on the files in the user data folder. A backup either fails for lack of data files or copies stale files, and a restore overwrites files the program no longer reads. Backups and restores should follow wherever the data lives. On a server, a backup should produce the same kind of archive a file installation makes, so one archive restores into either kind. A restore of one company or of the common files should replace only those on the server and leave the other companies alone.

Today MakeBackup closes the databases, recovers any interrupted restore and calls BackupFileNames on the user data folder. It settles and holds each file there, writes the archive from that folder and checks it with CheckArchive. It then compares each entry's name and size against the files in the same folder. RestoreBackup opens an OperationJournal on the user data folder, extracts the checked archive there and swaps the files in with replaceFiles. Neither function asks where the installation keeps its data. So on a server installation a backup either finds no files and throws "Não há nenhum ficheiro de dados", or archives whatever old files are left. A restore replaces files that nothing reads.

The whole write-and-verify path is already written in terms of one folder. So for backup I would not write a second archive writer for the server. I read the choice with store::server::LoadChoice. When it is a server, I export its data into a temporary folder with ExportFromServer. From then on everything uses a `source` path that is either that folder or userData. This means the same names, the same settling and holding, the same CheckArchive and the same size comparison apply. The archive comes out in the file format, so it restores anywhere. The damaged-file message in the catch also goes through `source`. Its text still says "da pasta de dados", which is acceptable for an exported copy.

Only the schemas that match the scope should be exported. A small mapping does this. A global copy passes an empty list, which I expect ExportFromServer to read as "everything"; that needs a look at its contract. The common files map to kCommonSchema, and a company maps to CompanySchema(code).

The temporary folder needs a unique name and must always be removed, including when the archive check throws. A small RAII holder does this. It names the folder in the temp directory from the process id plus a clock count, creates it, and removes it with remove_all under an error_code in the destructor. It is non-copyable. In the backup it sits in a std::optional, so a file installation never creates one. It has to outlive the archive writing and checking, so it is declared in the outer try scope.

For restore on a server I extract with extractChecked into its own temporary folder. That function writes each file with kExtractSuffix, so I rename each one to its plain name first. Then MigrateToServer with replaceExisting set replaces the matching schemas. The comment should make plain that this is one transaction and that other companies stay as they are; I should confirm MigrateToServer really does that. This path skips the OperationJournal and replaceFiles entirely, because no files in userData change. It still runs RecoverInterruptedRestore and RemoveBackupLeftovers before it, as now. On success it reopens the databases, records LastRestoreDate, saves the settings and returns the names. I need to check that the existing catch still reopens the databases when the migration throws.

Tests should cover several cases. A server backup should yield an archive whose entries match the exported file names and sizes. That archive should restore into a file installation. A company-scope restore into a server should leave a second company's schema untouched. A failing migration should leave no temporary folder behind. The file-installation paths for backup and restore should behave exactly as before.